When the index database is corrupt, truncated, missing a column, or held locked by the indexer, every keystroke's search writes the same "Search query failed" line again. The log floods while the user types. A problem should be reported once. It should be reported again only after the index has worked in between, or when a different problem takes its place.

Separately, when the indexer renames a rebuilt index over the old one and still holds it locked, a search should not hang for the whole busy time-out. The other sources should still answer, and the stop should be reported.

Today the manager probably reports an index failure each time a search hits it. Incremental typing runs a search per keystroke: "p", "pl", "pla", "plan", "plans". A broken or locked index therefore yields a burst of identical "Search query failed: …" lines on stdout. The underlying states last: a garbage header, a truncated file, a dropped column, an exclusive lock. The repetition tells nobody anything new. What carries information is the first occurrence, the recovery, and a change of cause.

The index handling keeps a record of the problem last said and clears it when a new file is put in place. The file is looked at only every few seconds when the look asked for is whenDue. I want tests that pin the observable contract rather than that bookkeeping. I'll add a table-driven test with four cases, each a damage and a mend. The cases are a header overwritten with 0xff, a file truncated to 3000 bytes, indexed_at dropped, and a BEGIN EXCLUSIVE from another connection. Each asserts the exact message: "file is not a database", "database disk image is malformed", "no such column: f.indexed_at" and "database is locked".

Each case runs the five keystroke searches, then advances the fake clock by 5 and runs a searchFresh. The advance is enough that the file gets looked at again; it is the same file, so nothing new should be said. Then the case mends the index, checks that the file is found with no output, damages it again and expects the message once more. That pins down the rule that a working answer in between resets the record. I'll set indexDatabaseBusyTimeoutMilliseconds to 20 so the locked case doesn't drag. Between cases I reset the manager and the builder so each starts clean.

A second test covers one problem giving way to another. First the index is locked, then committed, then indexed_at is dropped. Both messages must appear, each once, in order. Without this, a naive "already complained" flag would swallow the second, distinct problem.

The third test is the harder one. The indexer builds a new file beside the old one, takes BEGIN EXCLUSIVE on it, and renames it over the live path. With a busy time-out of 60000 ms, a search that picks up the new file could block for up to a minute. Any manager lock it held would block other work too. The expected behaviour is that opening the new file happens with no manager lock held. Its statements should wait only until indexSearchDeadline, set to 300ms here. The pinned folder "Plans and projects" must still come back. The output must be exactly "Search query stopped after 300 ms: the index contributes the rows it read by then". I'll bound the elapsed wall time loosely, under 30s, to avoid flakiness. That is still far short of the busy time-out. After COMMIT and another clock advance, the new file's id 2 must show up.

One edge case: the stalled statement may keep running briefly after the test ends. So this test uses its own path under .pdf-indexer/replaced-while-locked, so it cannot collide with the next test's index at the usual location. I need chrono for the literals and steady_clock. It is still worth checking that the configuration fields and the deadline message wording match what the manager actually prints.